When a new timetable is built whose texts contain a character the timetable file cannot store, the wizard says the texts are "too many or too long". That is misleading. The user should be told the real reason, that the texts hold characters the file cannot save, so they know what to fix.

In FinishNewSystem, after BuildNewSystem, I call SystemTextsTooLarge. It returns a single QString, and any non-empty result shows the fixed "课表中的文字太多或太长" prompt plus that string. The check on which texts the system can write in both formats now has to cover characters the XML side cannot hold. The XML writer already detects these with its own findUnwritable and shown helpers. With only a bare string coming back, this caller cannot tell a size problem from an unwritable character. So it mislabels the second case.

I replace the string with a small result, TextsRefusal, that carries the reason and an unwritable flag. The prompt then picks "含有课表文件不能保存的字符" or the too-long wording. Every other caller of SystemTextsTooLarge also has to move over. The opening paths can use texts.toOpen() in place of kTextsTooLargeToOpen. The header comments that name SystemTextsTooLarge need updating too. The shared character checks belong in one place so the writer and the check agree. A test should build a system with a control character such as U+0001 and expect the unwritable prompt, with the wizard staying.